When the menu's convert command asks before replacing an old-version layout, the question, its advice and the agreeing button probably do not come from the right entries of the menu's string list, so the user may be asked the wrong thing. The prompt should read the right entries. Separately, nothing checks that each of the nine menu items runs its own work, answers 0 to the host, stays enabled and leaves no dialog open. That coverage is wanted so a wrong wiring shows up.

ConvertOldDB5Layout takes its prompt from kStrings by index: kConvertQuestion, kConvertAdvice and kConvertButton are now 20, 21 and 22. By my reading of the string list, the question sits at 13, the advice at 20 and the button label at 21. Each lookup is probably one slot off, or hits an unrelated string, and the button index runs past the advice. Before I change the three constants to 13, 20 and 21, I check the resource entries directly so that I am not trading one mistake for another. The names stay the same, so no call site changes.

While I'm here, I also reorder the member declarations in the header to follow sub-command order: test script, properties, refresh, auto-arrange, C++ control IDs, convert, import, export, alert test. That makes it easy to check each worker against its item number. ShowLayoutPropsDlg and ShowAlertDialog move up, and their bodies stay as they are. The header comment now says that every worker takes the current layer and keeps nothing afterwards. A table test walks items 1 to 9, queuing a cancel wherever an item asks the user something. For each item it checks that the call answers 0, that GetLastSubCommand matches, that the worker's effect is visible and that no scripts are left queued. It also checks that the item reports enabled (3), that no properties or alert-test dialog objects are still alive and that invalidation is back on. Items 0, 10 and -1 should also report enabled.